The reason a front end shows for a failed port is currently guessed by matching the beginnings of the port's failure text. This breaks whenever a message's wording changes, and it guesses "while opening" from whether there is a detail. Each port should instead say, typed, why it failed, so that all front ends show the same cause.

Today StreamReason reads the stream's FailureDetail and checks which known text it starts with (hung up, gone, stalled, closed connection, closed at accept). Only after that does it fall back to the errno. Whether the open failed is inferred from a non-empty detail or IsOpen(). That ties classification to wording, and it misreads a failed open that left detail text. So I give the base stream a virtual FailureReason and let StreamReason return it unchanged. For the serial/USB/file port class, the answer in priority order is: the latched m_Fault, then None when m_LastError is 0, then Cancelled for ECANCELED.

The port cannot tell an open failure from a later link error by the errno alone, so it needs a flag m_OpenFailed, set in Open from the result. An open failure maps through OpenFailureReason, except that a plain Failed on a File or OutputFile port becomes FileIo. Any other file error is FileIo, and everything else goes through LinkReasonOf. The TCP stream gets its own stored reason. Tests should cover the cancel case, an open failure versus a write error with the same errno, file ports, and that reopening clears the state.